The reader tests have grown heavy with repeated checks. Several format tests for the LOC reader, and others like it, re-prove the same shared behaviour each time: reading a file twice appends nothing and marks every row, a missing file yields one "cannot be opened" problem, and only twenty skipped-record problems are listed before the rest are counted. Every change to that shared behaviour means editing many near-identical assertions. Each format's tests should cover what is particular to that format, with shared behaviour pinned once, and without losing anything each test actually relies on.

Today the LocReader suite's DuplicatesIgnoreCaseAndMarkTheEarlierRow does two things. It reads case_names.loc and checks that names differing only in case collapse to one row with the earlier row marked. It then reads crlf_multi.loc twice into a second list and checks that nothing is appended, that three duplicates are counted and that every row carries the mark and redName. EmptyListAfterTheFileGivesTheAdvice also opens a missing "gone.loc" and checks the single "the file cannot be opened" problem. A separate TwentyProblemsAreListedAndTheRestCounted test reads many_bad.loc and checks 25 skipped, 21 problems and the "5 more waypoints" summary line.

None of these checks is about the LOC format. The same-file-twice pattern appears almost word for word in the NetStumbler, MXF and camera CSV tests, which I am trimming in the same way. The duplicate marking and the missing-file message probably come from shared list and import code, not from each reader. Before I drop anything, I still need to check that this shared behaviour is covered once elsewhere. I would rather confirm that than keep four copies. The twenty-problem limit is already exercised here by RepairNotesComeFirstAndLeaveTheTwentyProblemLimitAlone, so the standalone test only adds a copy. I am leaving a short comment on the repairs test saying it also carries the twenty-problem rule, so the rule is not thought lost.

Trimming must not weaken what the case-insensitive test says. Once the second-list half is gone, the test would check only that one row exists and is marked. It would no longer say that the second record was refused rather than silently merged. So I make the result const and add EXPECT_EQ(r.appended, 1). The row count, duplicateCount of 1, the "1" in column 8 and redName all stay as they are.

In EmptyListAfterTheFileGivesTheAdvice, the part that matters for LOC remains. Files with no waypoints or invalid XML get the advice, or not, as they should. With rows already listed, no_waypoints.loc is read to the end and gets no advice. Only the missing-path block goes. The test still reassigns r, so it stays non-const there.

The other readers need matching edits. For NetStumbler, the duplicate count and the red name on row 0 move into the main export test, so the separate test that read the file again can go. The MXF and camera CSV read-twice blocks go as well. Where a test asserted names one row at a time, comparing the whole name column with columnTexts gives the same coverage more compactly. What the remaining tests must still pin down is each format's own parsing and its own problem texts, plus one check per format that it feeds the shared duplicate key correctly.